The playback page has no way to tag, lock, clip-mark or download recordings, even though the play-control bar, the video panes, the timeline and the right panel offer these actions. Operators need to drop a quick or detailed tag at the current play time, with one tag per synchronised window. They also need to jump to a tag, edit or delete tags, lock and unlock recorded spans, mark the start and end of a clip, and download a span only for channels they are allowed to download. Errors such as a failed tag save must be shown to them.

Right now the playback form handles opening, searching, calendar refreshes and closing. Its slots stop at the daily-record calendar handlers. The play-control bar's tag, tag-detail, download and lock buttons, the per-pane record-cut and download signals, and the manager's tag and lock refresh notifications have nothing on the form to connect to. So I need a group of public slots covering tags, locks, clip marks and download. I will wire them in InitConnect to the bar, the timeline, the right panel and each pane and manager pair. The new dialogs for custom tags, lock details and record download get included in the source.

Tags and locks each arrive in two forms. One is a per-day list for a single window, carrying a QDate, the list and the window index. The other is a map keyed by CHN_ID. So OnRefreshRecordTag and OnRefreshRecordLock are each overloaded, and the connections have to select the overload with QOverload on both the signal and the slot.

Quick tag and detail tag differ only in how the name is obtained. I am putting the shared part into a private AddTagAt(name, time). It tags the selected window, or every synchronised window when playback is in sync, so that each window gets one tag on its own channel. A private TimelinePlayTime() reads the timeline's play mark and returns -1 when there is no mark. That lets the callers refuse to tag rather than tag at a bogus time. Download needs more setup. GatherDownload collects the records of the channels the operator may download, plus the tags and locks for the span, and the current record for the given controller's channel. It returns false after telling the user if that channel itself may not be downloaded. MayDownload is static because it depends only on the channel id. Keeping all of this inside the form, rather than in each pane, keeps the permission check in one place.

A few edge cases matter. Device-storage playback does not support tagging, so the form should refuse it and log "Dev tag record not support", and no tag should appear. A failed save such as SVC_ERR_DB_OPERATION must reach the user as the error text. Jumping to a tag takes a "before" offset, which can push the seek time across midnight, so I need to check that the seek stays in the tag's day. Clip start and end arrive through the manager's setDownloadBeginTime and resetDownloadStatus signals and probably need the pane's cut state kept consistent.

Tests should cover the following. A quick tag in sync adds exactly one tag per playing window on centre storage and none on device storage. A failed tag shows its error. Playing a tag time stays in the tag's day. Download omits channels without permission.